The three report pages look cramped and uneven. Page 3 of the report is also printed to PDF, so this matters on paper too. Labels all share one look. Some headings wrap even when they shouldn't. Long comment lines in the red-type comment lists get cut off. The period caption crowds its label. The pages need consistent heading styles by role, readable wrapped comments, and tidier spacing, so the printed report reads cleanly.

Today MakeLabel takes an objectName, sets it on the label, and always turns on word wrap. The "paragraph"/"subtitle" strings the pages pass are really roles, meant for stylesheet matching. Callers such as MakePeriodCaption then overwrite the object name with a control name like the caption's. When that happens, any role-based styling is lost. So I'll treat the second argument as a role and set the style on the label directly. The role sets font size and colour for "subtitle", "caption" and "pageOf", plus weight for "caption", and everything else falls back to the plain paragraph style. This leaves object names free for control names. Wrapping becomes an opt-in parameter that defaults to false in the header, so short headings stay on one line. I also need to switch some page headings to "caption". A stylesheet keyed on object names would keep breaking whenever a caller renames a label.

For MakeCommentList, items currently don't wrap and the list is capped at 90 pixels high. I'll enable word wrap and give the list a minimum of 64 and a maximum of 96, so wrapped comments stay visible. The period caption row needs spacing of 14 between its labels. A test should check that a label keeps the object name a caller gives it, and that wrapping is off unless requested.